A label whose caption changes while a window is open is fitted poorly. A framed or filled label has to be given its font size again by each caller. A transparent label grows from wherever its last fit left it, not from where it was laid out, so it drifts and creeps larger. Its measure can also cut off a pixel or two of italic or wide text. Every label should fit the same way on first layout and on every later caption change, and a window should be able to move a label without losing that.

Today there is ShowFittedText(label, text, points): each caller passes the point size, and that only covers labels whose size is fixed. GrowToFit measures ink against label->rect() and widens from label->geometry(), so each refit adds to the previous one. Windows like frmGame work around this by keeping their own list of labels with their original geometry and a per-window MakeLabel that sets font and alignment after AddLabel. The fix is to store each label's layout geometry and point size on the label itself, as properties set on the first fit. ShowCaption can then refit from those for either kind of label with no points argument. EdgesShow decides which kind a label is. I expose LabelPlace so GrowToFit and callers read the stored place, and MoveLabelPlace so a window that relocates a label updates the stored place. If it moved the label directly, the next fit would snap it back.

I also add an AddLabel overload that takes a font and alignment, so frmGame's MakeLabel and the list it keeps can go. Ink measure alone can fall short, so GrowToFit also makes the label at least as wide as the text's advance plus a margin and an italic lean, and at least one font line tall. Callers of ShowFittedText still need a look and must move to ShowCaption. A test should pin down that setting a longer caption and then a shorter one brings a transparent label back to its layout size, and that a framed label's font returns to the stored size.